Routing rows to tree leaves is done in more than one place, each in its own way. Training assigns leaves with a branch-free, table-driven walk. Validation scoring walks every token tree and the gate tree once per row through a per-row lookup, then applies the block one row at a time. The two paths can drift apart, and validation scoring is probably slower than it needs to be. We want one shared routing path used by both, producing identical leaves and scores, with validation scoring working over row ranges instead of single rows.

Right now BlockTrainer::AssignLeaves handles a tree with one leaf or fewer by filling with zero. Otherwise it builds a 256-entry goes-left table per node with GoesLeftTable, caches each node's bin column, and walks every row until the node index goes negative, storing ~node as the leaf. Booster::UpdateValidScores does none of that. Per row it calls LeafOfColumns on each token tree and on the gate, then ApplyBlock. Since the efficient walk is private to the trainer, validation cannot use it.

I am moving that walk into a reusable router built from a tree and the bin columns. It exposes a Route over a row range that writes leaves with a stride. A stride of 1 covers the trainer's slot-major leaf_index. A stride of num_tokens lets validation interleave token leaves row-major into one scratch buffer. A Booster member keeps that buffer across blocks, with the gate leaves placed after the token leaves. A block evaluator then applies whole ranges. Adding a stride parameter to the existing code is better than copying the walk into Booster, because that would leave two copies to maintain. Building routers per call is cheap compared with routing all rows.

The router has to keep the num_leaves <= 1 shortcut. Without it, a single-leaf tree has no nodes to walk. Leaves still go into int16_t. Tests should check that the router's leaves match LeafOfColumns for random trees, including single-leaf ones. They should also check that validation scores match the earlier per-row ApplyBlock results for several num_tokens values, and that training stays unchanged.